Every report page sent to a printer currently costs several full round trips to the CUPS scheduler. Choosing the printer by number lists all destinations and then lists them again for the default. Opening the printer reloads its settings, and submitting the job asks for the printer's attributes once more. With jobs arriving every few seconds, this adds up and slows printing. Repeated lookups should be reused briefly so that steady printing is cheaper. A printer installed a moment ago must still be found at once, and a removed one must not keep receiving jobs.

Today `ListPrinters` builds a `TDestList` on every call, and `SystemDefaultPrinter` builds another. `SelectPrinterByNumber` calls the first and, when the configured name is not installed, the second, so a single selection can cost two destination queries. `OpenPrinter` hands back a fresh `unique_ptr<TPrinterHandle>` each time, so the printer's settings and trays are fetched again for every page. Submitting the PDF goes through libcups' own job-creation call, which asks for the printer and all its attributes before creating the job. None of this is wrong on its own, but the per-job cost is paid every few seconds.

I want one snapshot of what the scheduler said, `TDestinations`, that carries whether it answered, the queue names (one per queue, skipping instances) and the default. `Destinations(maxAgeMs)` returns the kept snapshot if it is younger than the limit and came from the same `cupsServer()`. Otherwise it asks anew and keeps the result only when the scheduler answered. `ListPrinters` becomes `Destinations(0)`, which is always fresh, so existing callers keep their behaviour. Opened printers are kept in a map by lower-cased name, also tied to the server and a time, and `OpenPrinter` returns a `shared_ptr` so that a kept handle can be given out again. The two reuse limits are `kDestinationsReuseMs` and `kPrinterReuseMs`.

Plainly caching everything for a fixed time would be simpler, but it would send a newly installed printer's reports to the default until the cache expired. So `SelectPrinterByNumber` first looks in the kept snapshot, and only when the name is not found there does it ask with age 0. A hit is cheap. A miss is always checked against the scheduler before we give up and use `said.Default`, or, when nothing can be selected, the configured default's position (or the first name). The default must come from the same snapshot and not from a second query.

Removal is the other direction: a kept handle for a deleted queue would go on being used. I add `Forget()`, which drops both the snapshot and the kept printers. The printer device calls it when `CreateDC` fails, and the PDF path should probably call it when a submission is refused, so that the next job asks anew. `PrintPdf` then stops being const, because it goes through `OpenPrinter` and may reset the cache. For submission I add `CreateJobOn`, which sends a single Create-Job request to the queue's URI and returns the job id or 0. `TPrinterHandle::SubmitPdf` uses it, which avoids libcups' extra attribute query.

There are a few edge cases. Changing `CUPS_SERVER` must not serve another server's answers, which is why both caches store the server. An unanswered query must not be kept as an empty list. Instances must still be skipped. `Find` must match names without regard to case, as `SameText` did before. Callers of `OpenPrinter` outside the printer device need a look, because the return type changes. The `ListPrinterTrays` and `SetupPrinterDevice` call sites switch to `shared_ptr`.

The test should pin down both directions against a live scheduler. First, add a queue after a selection has already been cached and check that selecting by its number returns it straight away. Then open it, delete it with `lpadmin`, and expect `PrintPdf` to fail. After that, a selection should fall back to the default printer, and `OpenPrinter` on the removed name should return null, which proves the failed job cleared what was kept.